When a Spotify request finishes, the response handling can read from a reply that is no longer open, for example after it was aborted for being too large. The final read should happen only when there is still data to take. The two duplicate "too large" checks should also be folded into one.

Once `qCoro(raw, &QNetworkReply::finished)` resumes and `raw` is disconnected, `exchange` throws the same NetworkError twice over. It throws once if the `tooLarge` flag was set during streaming, and again if the already-received bytes plus `bytesAvailable()` exceed `limits.maxResponseBytes`. After that it calls `readAll()` on the reply unconditionally. The reply may already be closed by then, probably because the streaming handler aborts or closes it, or because Qt closed it on error. Calling `readAll()` on a closed QIODevice makes Qt emit a "device not open" warning, though it only returns empty data.

I merge the two checks into one condition with the same message. That keeps the behaviour and removes the duplication. I then guard the append with `raw->isOpen()`. I prefer checking the device state over checking `bytesAvailable()`, because the closed state is exactly what Qt complains about. A test should cover three cases. A reply that is closed before `finished` should produce no Qt warning and still be processed by its status code. An oversized body should still throw. A normal reply should keep its full body.